On PulseAudio, the output asks the server for its sound a tenth of a second at a time. That makes the server's sink hold far more audio than it otherwise would. Key changes then depend on the server rewinding the sink. Deck positions also have to be guessed forward with a clock between requests, and the latency estimate carries an extra time-since-written term. The result is more moving parts and more audio queued than we want. The server should choose its own request size again, and positions and latency should come only from what has actually been made and what the server reports.

Today the output sets `minreq` to `kRequestSeconds` (0.1 s) of frames on PulseAudio and leaves it to the server on PipeWire. Because requests come that rarely, the sink takes large pieces at a time. `kSinkHoldsMuch` had to rise to 250 ms so that ordinary operation does not count as "the sink holds much" and switch the timing questions to `kAskOftenEvery`. `fill()` stamps `m_writtenAt` with `pa_rtclock_now()` after each write. The timing answer then adds `sinceWritten`, the gap between that stamp and the moment the server answered (derived from `pa_timeval_age` of the timestamp), on top of queued bytes plus `sink_usec`. On the engine side, History keeps `m_made`, and `m_madeAt` under a `clocked` flag, and `position()` extrapolates from `heard()` using the steady clock and the deck's ring rate.

All of that exists only to make up for the long request interval. Each piece adds a clock read on the audio path or a value read across threads. I would rather give up the CPU saving from fewer wakeups than keep large sink buffers and an extrapolation that guesses where playback is. Once the request size is back to the server's own choice on both servers, positions move often enough without a clock. The server's answer is then as fresh as the frames it counts. There is no reason for a PulseAudio-only branch keyed on `m_onPipeWire` in the buffer attributes.

So I set `attr.minreq` to -1 unconditionally and remove `kRequestSeconds` along with its long comment. The comment on `minreq` changes to say the server picks its steps. `kSinkHoldsMuch` goes back to 100 ms. I remove `m_writtenAt` and its stamping, and the stored latency becomes `queued + sink_usec`. In History, the constructor loses its `clocked` parameter. `m_made`, `m_madeAt`, `now()`, `heard()`, the `Heard` struct and `publish()` all go. `publishHeard()` reckons from `m_frame`, and when the latency is zero it stores `heardNow()` and `endedGen` directly. `outputSwitched()` records `m_frame`. `AudioEngine` stops passing `!m_offline`, and `position()` reads `d.heard` with acquire ordering. It still returns `segmentStart` on a generation mismatch and still caps the result at the duration. The header comments about `heard()` being callable from any thread come out too. Some lines I touch only to reflow them to the wider line length, with no change in behaviour.

One edge case needs a careful look: rewinds. `m_made` was there so that frames made again after a rewind were "heard no sooner". Reckoning from `m_frame` means that right after `rewind()`, `heardFrame` drops by the rewound amount while the latency figure stays the same until the next answer. A published position could therefore step back briefly. I need to check how `rewind()` adjusts `m_frame` and the snapshot range, and whether the snapshot walk simply returns when nothing lies before `heardFrame`. The switch case also matters. A new output starts with `m_latencyFrames` at the rewind limit, capped by the frames made since the switch, so that cap now counts `m_frame` as well.

Offline rendering used to publish with `at == 0`, which meant no extrapolation. It now behaves like real time, with no clock involved, so nothing special remains for it. The `m_askEvery` choice now flips to frequent asks whenever the sink holds over 100 ms. On servers with big sink buffers that will happen more often, which is intended.

Tests should pin down four things. The stream asks for `minreq` -1 on both servers. The reported latency equals queued plus `sink_usec` exactly. `position()` equals `segmentStart` plus the published frames over `uiRingRate`, capped at the duration, with no drift over wall time between callbacks. And a key rewrite followed by a rewind does not make a deck's published position jump backwards more than the rewound amount.